The contest log viewer cannot be opened from the console. Choosing it passes the check against active groups or users editors and then does nothing. Users need to open the log viewer. If the log file cannot be read, no empty or broken window should appear.

Today open_contest_log_window only runs the guard that refuses when the groups or users editors are active, then returns without building anything. window_kind_built does not list contest_log either, so the generic code probably treats this kind as not available. I will construct a Tf_show_contest_log, ask it to load(), and only on success store it in f_show_contest_log, show it via show_child_window and set contest_log_window_open. I check contest_log_window_open first so that a second request does not create a duplicate. If load fails, the viewer has already reported the problem. I delete it and leave the flag false, so it does not count as open and a later retry works. Loading before showing keeps an empty frame off screen. I also add contest_log to window_kind_built.

The test fixture needs an empty readable contest.log with contest_log_file pointed at it, so the viewer opens where it is allowed. Tests should pin down that the window opens and is counted as open, that a second request opens no duplicate, and that an unreadable log leaves no window and no open flag.